When a GSM modem is set up through the modem manager on the programming port (a modem configuration is present, with no cellular option board and no external module), the modem blocks still drive port 0 themselves with their own AT dialogue. That collides with the manager, which owns and configures the modem. A block also cannot tell when another user holds the modem, and IP destinations are not handled. The blocks should borrow the modem from the manager, and report busy while someone else holds it. IP calls should go through the manager in the requested direction, and the modem should be handed back cleanly when the block stops.

Today `ModemStart` ignores its port and marks the slot busy at step 2. `ModemExecute` then either sends a cellular request when the option board is fitted (for kinds other than 0) or runs its own init string and dial through `GetResult`. `ModemStop` hangs up by dropping DTR or by a data disconnect request. None of this consults `GSMGPRSInfo_St`. So on port 0 with a configured GSM modem, two state machines write to the same serial line, and a session the manager is running, such as SMS or GPRS, can be broken into.

I add a predicate for "the manager serves this port". It is true for port 0, with no cellular option, the marker equal to `GSM_MARKER`, bit 0 of `b[0]` set and bit 2 of `b[1]` clear. `ModemStart` now uses the port. For port 0 it calls `GSMGPRSParmInit` so the modem section is read once per block, it sets `GsmModem` from the predicate, and it clears a new `modem.gsm` ownership state.

At the first step, a managed port does not start its own dialogue. It asks the resource manager for the modem with `GSMGPRSRsrcMngr(1, 0)` and `(1, 3)`. If either call returns 0, it releases with `(1, 2)` and reports `MODEM_BUSY`, because another user still holds it. I chose to lean on the manager's own init machine (`GSMModemInit`) rather than reuse my AT strings, because the manager already knows the APN and operator settings and its states are shared. Results 4 or `MODEM_TIMEOUT` end the block at step 7. Once `b[3]` reaches 28 or 29 the modem is configured. An IP destination with kind 1 or 2 then sets the direction bits in `b[0]` (0x40 for kind 1, 0x80 for kind 2) and hands the call to the manager. Anything else sets `b[3]` to 26 and falls back to this driver's circuit-call path at step 5.

The destination comes from the request text. Lengths of 1024 and up mean a register reference, read byte by byte, up to 35 bytes. Shorter texts are copied directly, up to 39 bytes. A text that starts with "IPBN", in any case and at least 10 bytes long, is taken as an address plus port, each low byte first, and becomes "a.b.c.d/port". Otherwise the text is cut at the first space or NUL. Either way only digits, '.', '/' and '+' are kept, and the result fits the 40-byte `dest`. A '.' marks it as an IP call. Kinds 0 and 2 clear `dest`.

For pending IP calls, step 5 sets a long timer (`kIpCall`) and step 6 polls the manager. State 32 means connected: status 1 and the GPRS idle timer is started. `conn_status` 6 with kind 2 reports status 6 and resets the talk timer, which probably means waiting for a peer. State 0 means failure (status 4), and the timer running out means a timeout. Stopping must return the modem with `GSMGPRSRsrcMngr(1, 6)`, which hangs up first. If that call does not finish at once, `modem.gsm` becomes 2 and `ModemHangupPoll` retries until it does, so the manager is never left locked. The header needs `dest` and `ip_call`, and this file needs the atcmd include.

Tests should pin down several things. A refused acquisition must report busy and hand back. The "IPBN" conversion and the filtering of the plain text must come out right. For each kind, the IP call must set the expected direction bits and `b[3]`. State 32 must lead to connected and state 0 to failure. Stopping must hand the modem back, including the delayed hand-back through the hang-up poll. The extended modem-manager fixture with scripted answers is probably the right place for these tests.